When a client hangs up and dials in again, its old session stays counted until the time-to-live runs out. A reconnect can then be refused as over the session limit. Reports with made-up identifiers also grow the per-account session table without limit. A hang-up should end its session at once, and the table should stay bounded.

Today SessionTracker::report keys a session only by the account and the unique id. An entry leaves through expire, once now minus last exceeds the time-to-live, or when a report refuses it. The tracker has no idea which line link a report came from, so a hang-up can't end anything. A client that drops and redials with a new id is therefore counted twice. Each unseen id also pushes a new entry, so the vector grows without bound. I'll store a link string on each Session, built from the server and client address (empty when either is unknown), and add an endLink that erases the matching sessions across all accounts. An empty link must end nothing. I'll refresh the link when a known id reports again. Shortening the time-to-live instead would cut sessions that are still live, so it isn't the fix.

For growth, I'll cap each account at a fixed number of tracked sessions. When an unseen id arrives at the cap, I'll evict the session with the oldest last before adding the new one. The backend has to pass the link through from the form and call endLink on hang-up. Tests should pin three things. First, ending another link, or an empty link, leaves the count alone. Second, ending the right link drops it to zero. Third, after cap plus a few reports the live count equals the cap.